Dock detection and the filter-driver code call the USB hub and TBT/PD updaters directly, so the lower device layers depend on the update layer above them. Break that upward dependency so layering stays clean and testable, without changing when these updates run.

Today CheckDockConnection calls UpdateUsbHub directly when it finds VID_2109&PID_0820, and InstallFilterDriverU2 calls UpdateTbtPd when VIA debug is on. Both include the update layer's header, so devices and mcu sit below update yet reach up into it. Shared state such as config, run options and dock versions also lives under app and versions, which adds more cross-layer includes. I want those moved to a shared area. The lower layers should then reach the two updaters only through a small link in shared that holds the function pointers.

I prefer registration over moving the updaters down, because the updaters pull in exec, tools and MCU code. The component_updaters file gets a RegisterUpdateLink that passes UpdateUsbHub and UpdateTbtPd to SetUpdateLink. _tmain must call it once, before the first detection. The callers switch to RunUsbHubUpdate and RunTbtPdUpdate. How those behave when nothing is registered still needs deciding and a test. A test should check that registration routes both calls to the right updater.